Several test files each carry their own copy of the code that finds the program's progress window and waits until a Cancel pressed on it has been taken (its Cancel button goes grey). The copies are identical and can drift apart. The tests should use one shared helper from the test support dialogs code, and their behaviour, including the 10-second limit, should stay the same.

In this file, isProgressDialog checks whether a "#32770" dialog holds a progress bar. ownProgressDialog walks the process's own dialogs through findOwnWindow, skipping the ones already seen, and returns the first that has a progress bar. holdUntilCancelled is the unpack's step hook. It acts only on the "entry" step and only while g_cancelTaken is false. It polls every 10 ms for up to 10000 ms until that dialog's IDCANCEL button is disabled, then sets g_cancelTaken. Another test has the same helpers and the same loop, differing only in the step it holds on ("copying"). A third file carries its own isProgressDialog.

I am moving isProgressDialog, ownProgressDialog and a new waitForCancelTaken(timeoutMs) into the support dialogs module. waitForCancelTaken returns true once Cancel is greyed and false on timeout. It goes next to findOwnWindow, which the helpers already rely on, and that file now needs commctrl.h for PROGRESS_CLASSA. I keep the step filter and g_cancelTaken in each test, because those are specific to the test. Only the wait is shared. A timeout must still leave g_cancelTaken false, as before, so that a later entry tries again. The third file's copy has to go as well, or it will probably clash with the shared declaration through the `using namespace testing_support;` there. The existing cancel tests should keep passing unchanged and pin this down.